The streamgen subcommands have two problems. The first is that you cannot tell the platform logger how much to print from the command line. The only control is the PLAT_LOG_LEVEL environment variable, which is awkward when running the tool by hand or in a script. What is wanted is a "--log LEVEL" option on every subcommand, taking error, warning, info or debug. Any other word should be rejected with a usage error.

The second problem is that numeric option values are parsed loosely. They should accept exactly a decimal or 0x hex number. Bad input should fail cleanly instead of being half-read or overflowing.

Today the shared option loop, parseOptions, recognises --help and "--out FILE" and then looks everything else up in the subcommand's tables. The logger takes its level once, from PLAT_LOG_LEVEL, and there is no way to change it from the command line. The platform Log header is gaining setLogLevel and logLevelByName. The header comment there says a level set by a program's own option wins over the environment. So I only need to handle "--log" next to "--out" in the loop. I look the name up with logLevelByName. If it is unknown, I print "streamgen <command>: --log takes error, warning, info or debug, not <value>" and return exit code 2, the same way the loop reports other value errors. If it is known, I call setLogLevel. The lookup also accepts "warn", which is harmless. I will update the loop's comment to mention --log and its default of warning.

Number parsing also needs tightening. parseNumber uses strtoll with base 0 and checks only that something was consumed and that nothing trails. That accepts octal for a leading zero, leading whitespace and signs, and it never looks at errno. An out-of-range value therefore clamps silently to LLONG_MIN or LLONG_MAX. The platform library has a ParseNumber.h whose plat::parseNumber takes bounds and returns an optional, so I will route through it rather than add errno checks by hand. parseNumber passes the full LLONG_MIN..LLONG_MAX range, which needs <climits>. numberIn used to parse and then compare against low and high. Now it can hand those bounds straight to plat::parseNumber and call set only when a value comes back. Exactly what the helper accepts still needs a check against its header. The comment will now say decimal or 0x hex and nothing else.

Other callers of parseNumber, such as the "N=rest" splitter, keep their signature and so pick up the stricter parse unchanged. I should still look at them in case any depended on octal or leading spaces.

Tests should cover these cases. "--log debug" should raise the threshold. "--log loud" should exit 2 with the message. A value for "--log" with nothing after it should hit the existing needs-a-value path. For numbers: a 0x value should parse, an overflowing value should be refused, and values at exactly low and high should be accepted while one past either end is rejected.